Clearing a rectangle of cells in the grid can leave a merged area half cleared. When the rectangle covers only part of an area, some of the area's cells lose their properties, including the base cell. Other cells can then still name a base that no longer exists, and the merge bookkeeping is left broken. Clearing should leave every merged area whole and consistent, or split it cleanly.

Today ClearRect walks the columns from ACol1 to ACol2 and the rows from ARow1 to ARow2. It clears each cell, mapping the column to its real index when SaveHiddenCells() is on. It never looks at merges. If the rectangle cuts through an area, the cleared cells lose their merge properties while the rest of the area keeps pointing at them. When text only is being cleared (ClearTextOnly()), properties are untouched and nothing is at stake, so I leave that path alone.

Before the cell loop, when there are merges and the row range is valid, I ask MergesIn for the areas over the clamped rows, from max(ARow1, 0) to min(ARow2, RowCount() − 1). I convert the rectangle's columns to real columns in the same way the loop does. An area that overlaps the rectangle's columns but is not wholly inside the rectangle is split with SplitCells. An area that lies fully inside is cleared whole, so leaving it unsplit does no harm. Splitting is better than trying to shrink the area, because the base cell itself may be among the cleared cells.

A test should clear a rectangle that crosses an area's edge and one that contains an area fully. After each, gridcheck::MergeFaults should come back empty.